The read benchmark only measures the server with every client firing its next request the moment the last one returns. That shows peak throughput, but it hides stalls. When the server pauses, the clients simply send fewer requests, and the reported latency stays flattering. I want the read runs, on both the first page and the deep offsets, to also be measured at a fixed offered load of 2 000 requests a second. Latency there should be counted from when each request was due, so slow moments show up as latency, alongside the existing as-fast-as-possible numbers.

Today the read section seeds 10 000 scores, starts the server, and runs two passes, one with `deepest` at 0 and one at 3000. Each pass uses 64 clients on their own keep-alive connections for 10 seconds. Every client loops: it takes `t0`, issues a GET for 25 rows at an offset derived from the client and iteration, and records the time since `t0`. That is a closed loop. Each client waits for its answer before asking again, so if the server stalls for a while, the clients just issue fewer requests in that window. The stall costs throughput, but only the few requests caught in it show the delay. The p99 therefore understates what a player would feel under steady traffic.

To expose that, I keep the existing closed-loop passes and add paced ones at the same two depths. I describe each pass by its depth and a total rate, where a rate of 0 means unpaced, so one loop covers all four. For a paced pass, each client gets an interval of `kClients / rate` seconds, and the 64 of them together offer the target rate. Each request gets a due time that advances by one interval per iteration. Latency is measured from that due time, not from when the request actually went out. If the server falls behind, `sleep_until` on a past time returns at once, the backlog accumulates, and every late request carries its queueing delay in the figure. That is exactly the coordinated-omission correction I want. For unpaced passes I set the due time to now before each request, so those numbers mean what they meant before.

If all 64 paced clients started on the same instant, they would fire in synchronized bursts every interval. So each client's first due time is offset by `interval * c / kClients`, spreading them evenly across one interval. `start` has to be taken before the threads exist, since the due times are computed from it, and `until` then follows from it. Requests whose due time falls after `until` can still be sent, one per client, since the clock is checked before the sleep. That is fine, because the throughput figure is probably still count over wall time. At a 2 000 a second target, a pass that keeps up should report about that rate, and a shortfall means the server could not.

The printed line needs to say which mode it is, so I add "as fast as they can" or "offered N a second". The offered text is built as a temporary string and passed via `c_str()`, which lives to the end of the `printf` call. The offset formula, the difficulty rotation, the error count and the percentile picking stay as they are.

This matters alongside the server's new short-lived cache for the boards' first rows and its Nagle setting. The first-page passes mostly hit the cache, while the deep passes mostly go to the database. The paced runs show whether either path has stalls the closed loop would have hidden. What to check is that the paced passes report near the offered rate with errors at zero, and that the unpaced lines keep their old meaning.